The box sprite does nothing at present. It only has constructors, so it never falls and never returns to where it started when the level restarts. Boxes should fall under downward gravity and snap back to their starting position and angle on a restart, like the other level objects.

Today BoxClass only has a default constructor, an animation-list constructor and a copy constructor, all handing off to Kivo::Sprite. It has no per-frame logic at all. The sibling classes (DeviceClass, EnergyPathClass) are getting OnStart/OnUpdate hooks that record their pose at start with RememberStartPose and restore it with RestoreStartPose when IsRestartFrame() is true. I'm reusing those shared helpers from Game_MyGame.h instead of writing my own reset logic, so all objects restart the same way. The header probably needs startX, startY and startAngle members and the OnStart/OnUpdate declarations, and whether the dropped constructors are still needed anywhere still needs a look.

For gravity, each OnUpdate clears the forces and adds one GravityForce pointing (0, -1) with strength 10. Without RemoveAllForces, a force added every frame would keep piling up. A test should check that a box falls and that it returns to its start pose on a restart frame.